When the signature check meets a damaged record, libxml2 prints its own error messages straight to the terminal, for example when canonicalisation fails. That output is noise alongside the check's own verdict. The check should stay silent about library internals and report only the record it judged faulty, so that users see one clear result per damaged record.

Today AcquireLibraries calls xmlInitParser, routes xmlsec's errors to KeepLibraryError, and initialises xmlsec and its crypto backend. So xmlsec messages are already captured into LastLibraryError. libxml2 itself is left on its default generic error handler, though, and that handler probably writes to stderr. When a record's XML is damaged and canonicalisation fails inside libxml2, those messages go to the terminal beside our own report. The fix is to install a generic error function that does nothing, right after xmlInitParser. I also need the libxml/xmlerror.h include for the handler type.

I could capture libxml2's text the way KeepLibraryError does for xmlsec, but its handler is variadic and printf-style, and the check already knows the record failed, so discarding the message is enough. The handler is global state, so it follows the same reference count as the rest. ReleaseLibraries sets it back to the default by passing nullptr once the last user leaves. I'm probably fine with it staying installed even when g_ready ends up false, because release still runs. A test should feed in a record with broken XML and assert that the check reports that record as failing and that nothing reaches stderr.